When the program selects a folder in the folder tree, for example the start folder at launch, the tree often ends up showing the wrong place. Folders load and sort in the background, so rows arrive and move after the scroll has already happened, and the selected folder drifts out of view. The selected folder should also be expanded. The tree should keep the program-selected folder centred while it fills in, but it should stop as soon as the user scrolls, clicks or types in the tree, so it never fights the user. The name column should also fill the tree's width.

Right now SelectFolder maps the path to a proxy index, sets it current and calls scrollTo with PositionAtCenter once. The model behind it is a QFileSystemModel wrapped in a QSortFilterProxyModel. It populates asynchronously, so rows get inserted and re-sorted after that one scroll. Each of those later inserts and layout changes moves the selected row, and nothing brings it back into view. The header is also set to ResizeToContents on column 0 with no stretch on the last section. That makes the column width depend on what has loaded so far. I'd rather let the last section stretch to fill the view.

My plan is to remember the source file path of the folder the program selected, not a QModelIndex or QPersistentModelIndex. I will resolve it again through IndexOf each time, because the index moves under sorting and the path stays the same. I'll listen to rowsInserted and layoutChanged on the proxy. Inserts can come in bursts, so I'll collapse each burst into one zero-delay QTimer callback guarded by a scheduled flag, which gives one scroll per event-loop turn. In that callback I re-scroll only if the path still resolves to a valid index and that index is still currentIndex(). If it doesn't, the selection has moved on, and I clear the remembered path so reveal stops for good. SelectFolder will also expand the index, so the children load and show.

The user must win every time. I'll override mousePressEvent, wheelEvent and keyPressEvent to clear the path. A press on the vertical scrollbar's slider is handled by the scrollbar itself and not by the view, so I'll also connect sliderPressed to clear it. The header needs matching protected overrides and two private members: the path string and the scheduled flag.

For testing, I'd select a folder deep in a large tree and check that it ends up centred after loading settles. Then I'd check that a wheel event, a key press, a mouse press or a slider drag stops any later recentring. I'd also check that moving the current index elsewhere stops recentring, and that a burst of inserts queues only one pending reveal.